The command-line tool can print a stress report, JSON, batch CSV and sweep CSV, but it has no way to show the geometry of a case. Users who script runs want to check that the slab and the wheel positions in a case file are what they meant, without opening the GUI. Add a `plan` command that draws the slab and the case's wheels to scale as an SVG image, optionally written to a file with `--output`.

Today isCommand accepts only report, json, batch and sweep, so "plan" is rejected as a command word. The usage text lists only those four. checkCommandOptions rejects --detailed for batch and sweep, and it requires --vary for sweep. In main, the case is loaded and then the stresses are computed. A plan needs only the loaded case, not the results. So I put a branch in main right after loadCase that calls a new cli::writePlan. That function lives in its own plan_command unit and returns an error string, which main prints as "korvanex-cli: ..." before returning ExitUsage. This keeps the SVG drawing out of the options file and avoids running the stress engine for nothing.

In this file I add "plan" to isCommand and to the usage and command list, and I reject --detailed for plan, since a drawing has no factors to expand. The comment on CliOptions::command also needs "plan". I still need to check how --output is validated for plan in the existing option checks, and whether batch-only or sweep-only options such as --vary are already refused for other commands. Tests should pin down that "plan" parses as a command, that plan with --detailed fails with the notFor message, and that plan without a case file uses the default case.